The engine thread is launched the same way whether the engine is choosing its own move in a game or just analysing while the person thinks. The search should know when it is playing its own move, so it can search at the engine's set level.

Today StartEngineThread takes only a deadline. It stops any running search, works out limits (infinite when the deadline is NoDeadline, otherwise from TEngineSeat::LimitsOf with the clocks and move counts), and hands them to the search. NextTurn calls it on the engine's turn, and the person's turn probably starts an analysis through it too. Nothing in the call tells the two apart. The deadline alone can't be relied on, because an engine move and an analysis can both carry one. So the search can't tell that it is for the engine's own move, at its level, which is the header's wording for the new flag.

I'll add a bool play parameter, defaulted to false in the header, so every existing caller (analysis and anything else) keeps its behaviour. Only the engine-move branch of NextTurn passes true. The flag goes into the call that starts the search, next to the limits, and whatever receives it needs updating to accept and honour it. That part still needs checking. A test should show that the engine's own move runs with play set and an analysis during the person's turn runs without it.